The figure checks for a run catch many visual faults, but not a figure that slides along the floor while its legs stay still. When the walking animation does not start, the figure visibly glides across the floor. I want a rule that fails a run whose figures travel too far on the ground without their legs changing. It should measure distance in world pixels, so camera scrolling does not count. It should also allow the one case where the game itself walks a player on without a stride.

The header's `figure_rules` today holds only tolerances such as `held_apart`. `watch_figures` records the figures' fields, routine, energy, attacker, owner and state, the free stacks, and the camera rows. None of that is enough to tell a glide from a stride. I need a new tolerance, `stride`, with a default of 32. A walking picture carries a figure 16 pixels, and a turn that restarts the stride on the same picture can carry it up to 30, so 32 sits just above the honest worst case. The judge also has to read the figures' world places, so that screen scrolling does not mask movement or inflate it. It needs the players' held inputs and the game flags, because the demo flag decides whether the exemption applies. So `watch_figures` must promise those fields too, and its comment has to say so.

The exemption comes from how the game works. In play, a direction held on through the end of an action walks the player in the action's last picture, with no stride. In the demo this must never happen. The demo input stream probably needs reshaping so that each walk starts from a fresh press while the figure stands. The rule's documentation lists the new check alongside Upright. "Legs" means the lower third of the picture, so breathing does not count as a change. Tests should pin three things: a demo run passes; a player who holds a direction through the end of a strike may glide without a fault; and a figure moved more than `stride` pixels with unchanged legs is reported.